The test that proves each plug-in's Elapse makes no system call and no allocation per frame covers only the plug-ins on their own. The recorder sits in front of a plug-in and runs inside the same frame loop, so it must meet the same rule. Today nothing checks it. I want the quiet-frames test to also run the recorder, configured to record each plug-in in turn, and fail if a frame allocates or enters the kernel. Each combination should show up as its own readably named test case, so a failure points at the right pairing.

Today the test forks a child for each plug-in name. The child loads the copied library, runs 20 warm-up frames, and records the allocation count. It then switches to strict seccomp, drives 3000 frames, and leaves with kQuiet or kAllocated through a bare exit. Allocations are counted by overriding malloc, calloc and realloc. Each override bumps a process-wide std::atomic<long> before calling the __libc_ entry points. The parent maps the exit status to a verdict. If the child was killed by a signal, that means a forbidden system call.

The recorder breaks two of the assumptions behind this. First, it has a writer thread of its own that allocates freely while frames run. A process-wide counter would then blame the frames for the writer's allocations. So I'm making the counter thread_local. Each thread counts only its own calls, and checkedFrames compares the value read before and after on the thread that drives the frames. Atomicity is no longer needed, so plain increments do. Second, strict seccomp only allows plain exit, which ends the calling thread and not the process. If the main thread exited that way, the writer thread would keep running and the child would never be reaped.

So when a recorder is involved, the checked frames move to a thread of their own. I'm splitting the prctl-plus-frames-plus-compare step into checkedFrames, which returns its verdict instead of leaving. The frames thread stores the verdict in an atomic that starts at a new kKilled code, then ends itself with syscall(SYS_exit, 0). Seccomp is set with prctl from within that thread, so only that thread is confined. The main thread joins, and std::_Exit is allowed to make its exit_group call because the main thread isn't under seccomp. One subtlety: strict seccomp kills only the offending thread. The main thread's join still wakes, because the kernel clears the thread id on any thread exit, and the verdict stays at kKilled. The parent therefore needs a kKilled case with a message saying a frame made a system call. Signal death is no longer the only sign of a violation. Plain plug-ins keep the single-thread path, so their behaviour is unchanged.

I considered running every case on a separate thread. I prefer to leave the plain plug-ins exactly as they were, so the recorder's needs don't alter the baseline checks.

The parameter stays a const char* and uses the form "Recorder:NAME". The test splits on the colon. It copies the named plug-in into the temp folder, and for recorded cases also copies the Recorder. It then writes Recorder.ini there, naming the plug-in with ATS_PLUGIN_SUFFIX and a recording file, run.scn. The child already chdirs into that folder, so the recorder should find both its INI and the plug-in. The recorder then owns the plug-in's INI handling, which probably still needs a look. The case list comes from a function that builds the recorder strings in a static vector, so the c_str pointers outlive instantiation. Test names can't contain a colon, so the name generator turns "Recorder:NAME" into "RecorderWithNAME". I need to check that host::writeFile exists for the INI write.

What the test pins down: for every plug-in, the recorder in front of it performs no allocation on the frames thread and no system call across 3000 frames after warm-up. Kills show up as kKilled, not as a hang. One more check is needed: the Recorder must not itself appear in host::kPluginNames. If it did, a "Recorder:Recorder" case would appear.